The XML declaration that saved data files begin with, version 1.0 and GB2312, is written out literally in more than one place. The reader's plain-text check must match exactly what the writer produces. Otherwise, when the encoding or the declaration's form changes, files the program writes itself are no longer recognised.

Today readPlain compares the start of the file against a hard-coded byte literal, `<?xml version="1.0" encoding="GB2312"?>`. XmlNode::createRoot builds its own processing instruction from a separate hard-coded "version=\"1.0\" encoding=\"GB2312\"" string. These are two spellings of one fact, and nothing keeps them in step. If either changes its quoting, spacing or encoding name, readPlain returns Plain::Unsure for every file the program writes. I want both sides to derive the declaration from the saving code. The writer builds it from XmlDeclarationData, and readPlain takes XmlDeclarationBytes of kDataFileEncoding. That way the prefix readPlain looks for is, by construction, the one a save emits. This means including XmlSave.h here.

Rebuilding the literal locally from the encoding constant would still duplicate the formatting, so I don't do that. The declaration stays a function-local static. It is computed once, and the pointer arithmetic past declaration.size() is unchanged. A test should confirm that a freshly saved file still begins with exactly the bytes readPlain expects.